The test for a withdrawn revision that is being brought in confirms activation only indirectly. It polls the requests sent to the reports route for "manifest.activated" bodies that name "man_2" and waits for exactly one. This depends on report delivery and its timing, and it does not show what the controller itself announced. The test should state directly that the controller activates revision 2 exactly once, and only after the service names it again. It should not rely on network traffic to stand in for the activation.

In withdrawnRevisionDropped, revision 2 is withdrawn when the service names revision 1 again. Later, once the service names man_2 again, the test uses an `activations` lambda. The lambda counts requests to W::reportsRoute whose body contains "manifest.activated" and "man_2", and QTRY_COMPARE_WITH_TIMEOUT waits for that count to reach 1. This checks the reporting pipeline, not activation. A report that is batched or delayed makes the test slow. A stray activation that is never reported goes unnoticed, including an early activation from the withheld picture arriving after the withdrawal.

PlayerController has a revisionActivated signal, so I can watch activation at its source. I create a QSignalSpy on it right after playCachedRevision returns, so the spy sees everything that happens once revision 2 is in play, including the withdrawal period. At the end I compare the whole spy to a single emission carrying "man_2". The timeout loop is no longer needed, because the existing wait on `answered` and leftAloneUntil(h, shown, 8) have already run by then. I assume the signal carries the manifest id as its only argument. I still need to check the signal's declaration to confirm that argument list.

The comment above the _data function drops "reported" and now says the revision is not "activated", which matches what the test asserts. The assertion pins down that activation never happens during the withdrawn window and happens exactly once after the service names the revision again. It covers both the "room" and the tight-volume rows.